In the "Tiere aus den ADIS / HIT einlesen" dialog, and likewise in "MLP-Daten einlesen", the user can't see which folder the file lists are showing. The folder tree starts in the current directory, but that entry can sit collapsed or far down, and the tree is too narrow to read long folder names. The window opens at a small fixed size. The dialog should show the chosen folder's full path. The tree should open to that folder and be wide enough to read. The file lists should get the spare width. The window should fit the screen.

Right now the constructor picks the start folder from QDir::currentPath(), calls setCurrentIndex and scrollTo on m_verzeichnis with the model index for that path, and then resizes to a fixed 760×420. dateienWaehlen, which sets the dialog to a given folder and file, only sets the current index on the tree. Nothing guarantees that the ancestors are expanded. Nothing in the dialog shows the path as text either. The layout gives the file frame and the options column a 3:2 stretch ratio, so the lists never get the width that the right-hand checkboxes and radio buttons leave unused.

I want the same behaviour in this dialog and in the MLP import, so the tree helpers belong in a shared widget header, core/widgets/ordnerbaum.h. ordnerbaum already exists, and it moves out of steuerelemente. Next to it I need a helper that opens the tree at a path, ordnerbaumOeffnen, in place of the setCurrentIndex/scrollTo pair. I also need a read-only path field, ordnerpfadfeld, and a setter for it, ordnerpfadZeigen. Putting these in one place beats writing the expand-and-scroll logic into each dialog. The path field goes in a row under the lists. It gets the label "Gewählter Ordner:" via beschriftung, so it is reachable for accessibility, and it spans all three columns. That moves the "nur ADS" checkbox down to row 3.

The layout fix is simple. The file frame gets stretch 1 and the options column gets none, so the options keep their size hint and the lists take the rest. The fixed resize becomes groesseSetzen with 760×420 as the baseline. It should grow to the controls' size hint, which includes a tree wide enough for its names, and stay within the screen. I'll need to check whether groesseSetzen already exists among the shared helpers or has to be added.

The path has to stay in sync in one place: ordnerZeigen, which every folder change goes through, whether from the tree's selection or from dateienWaehlen. There I call ordnerpfadZeigen before re-rooting the file model. In dateienWaehlen the tree update already happens under a QSignalBlocker on the selection model, so opening the tree doesn't fire the selection handler and run ordnerZeigen twice. That blocker should stay around the new call. In the MLP dialog the start-up has no such blocker today, so I'll add one there and set the path explicitly. Its header comments and the ADIS header comment should mention the new `ordnerpfad` field, and both headers need a QLineEdit forward declaration and member.

For tests, I want to check three things. After construction, the field named ordnerpfad holds the absolute current path and the tree's current index matches it. After dateienWaehlen with another folder, the field shows that folder and the tree's current index points at it with its parents expanded. Choosing a folder in the tree updates the field. The field should be read-only.